The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, comment alignment is uneven, and stray blank lines remain. These files should be brought back in line with the formatter so that later edits don't carry unrelated whitespace noise.

This file holds the process benchmarks. In the Run struct, the trailing comment after `seconds` sits two columns off from the comments on `toFrameSeconds` and `peakMiB`. In BM_PeakMemoryOverShots, the loop that builds the per-shot flow string puts the first string literal on the same line as `flow +=`, and the continuation literal is aligned under it. The formatter wants the comment lined up with its neighbours. It also wants the concatenated literal to start on its own line after the operator, with a uniform indent. This is whitespace only. The flow text, the ten-shot loop and the runOnce arguments stay byte-for-byte the same, so the benchmark behaves exactly as before.

The sibling test files get the same pass: includes sorted, over-long lambdas and calls wrapped, and a double blank line dropped. I'm doing this as a mechanical formatter run rather than hand edits, so the result is reproducible. No new test is needed. The check is that everything still compiles and the existing tests and benchmarks give the same results.